The main window offers no way to take back or redo an edit to the vegetation table. The edit menu should begin with 元に戻す and やり直し entries that name the step they would take and are greyed when there is none. They should answer Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. Undoing back to the saved state should make the table count as unchanged again.

The document already keeps a TableHistory that reports canUndo/canRedo and names for the undo and redo steps. The main window's edit menu starts straight with search and find-next, and nothing there reaches the history. So I give the window two action members, m_undo and m_redo, created at the top of the edit menu with a separator before the search commands. Their lambdas call doc->undo() and doc->redo() on the workspace's document. Undo uses the platform's QKeySequence::Undo binding. Redo gets both Ctrl+Y and Ctrl+Shift+Z explicitly.

Enabling and naming the actions goes in one slot, updateUndoActions. I call it from updateStatus and tableChanged, and also on the menu's aboutToShow, so the captions are current whenever they are seen. Refreshing only when the menu opens would not be enough, because the greyed state also decides whether the shortcuts fire. A test should check that the two actions sit first in the menu and carry the shortcuts, and that both start disabled. After a row deletion, undo should read "元に戻す：行の削除". Ctrl+Z should restore the row and clear the modified flag, including the window's. Ctrl+Y then Ctrl+Z, then Ctrl+Shift+Z, should leave redo disabled with the plain caption.